The main window class does too much. Besides running the viewer, it handles files dragged onto it and re-scales its own layout whenever its client area is resized, moves to a screen with a different pixel ratio, or paints after a silent ratio change. This makes the class hard to read and means any other window using the scaled layout must repeat the same event handling. I want drop handling to be a separate piece that reports back only "a file was chosen" or "a directory was opened". The layout should keep itself scaled without help. What the user sees must not change.

Today frmMain turns on drops with setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when platform::firstLocalPath finds a local path among the URLs. On a drop, a directory is passed to navigateTo and then open_Click. For a file, the lists move to the parent directory (to "/" when the only slash is at position 0). Then File1->whenListed waits for the listing, and either selectName succeeds and File1_Click runs, or open_Click shows the panel where the file was. The whole thing runs inside handle(...), and a directory that cannot be entered goes to showErrorReport while the lists stay put. navigateTo itself only drives Drive1, Dir1 and File1 in the order a user would.

This logic touches only the three lists and the window it is dropped on. Only two outcomes concern frmMain: "a file is selected, treat it like a click" and "show the panel". So I am moving it into its own object, built with the window and the three lists. It emits Chosen and Opened, which I connect to File1_Click and open_Click. I could keep the overrides and just move navigateTo into a helper. I could also have the new object call frmMain directly. Signals keep the dependency one-way and leave frmMain with two connect lines. The new object has to set acceptDrops on the window, watch its drag events, and keep the error path. Whether it shows the report itself or hands the error on still needs a look when I write it. Either way, the report has to come up over this window as before, with the lists left unchanged.

The scaling part of frmMain::eventFilter reacts to three cases on client. A Resize or ScreenChangeInternal calls scaling.apply(). A Paint with scaling.ratioChanged() queues another apply. None of that is specific to this window. ScaledLayout already knows its client, so it can install itself as the client's event filter in its constructor, skipping a null client. For that, ScaledLayout becomes a QObject with Q_OBJECT, so the header has to go through moc. It also stops being copyable, so I should check that nothing copies or assigns a ScaledLayout. The queued apply now uses the layout as its context object, so a call still pending when the layout is destroyed is simply dropped. That is an improvement over capturing the window. The filter returns false so that other filters on client still see every event.

frmMain keeps its own eventFilter for the lazy window-icon lookup on the first client paint. Filter order matters only if one of them swallowed events, and the layout's filter does not. I need to check whether frmMain's filter ever returns true for Paint or Resize, because it runs first if it was installed later.

Edge cases to keep: a file at the root of the file system must still navigate to "/". A hidden file, or one deleted before listing finishes, must still fall back to opening the panel instead of selecting nothing. A drag of text or a remote URL must still be refused with the matching cursor. Leaving the drop code there leaves the window depending on QMimeData and the drag event headers for nothing, so those includes go and the header declarations are dropped too.

Tests should cover these cases. A file dropped in a subdirectory ends up selected and shown. A directory drop opens the panel there. A root-level file drop works. A non-local URL is not accepted. An unreadable directory produces the error report with unchanged lists. On the layout side, resizing the client re-scales the controls without any help from the window. A paint after a ratio change schedules exactly one re-layout.